When the destination folder for copying books cannot be used, the copy job stops without saying why. It just reports that everything is finished, and no book is counted as not copied. The user sees nothing happen and gets no reason. Each PDF in the queue should instead be reported as not copied, with the cause the folder gives. ePubs should still be reported as left out, as they are today.

Right now `_copyBooks` bails out early when `_destinationUsable(run->folder)` is false. It calls `_callAllItemsCopiedDelegate()` just as it does for an empty queue or a missing device. So an unusable folder looks the same as a run with nothing to do, and the outcome the delegate reports has no failures and no cause. I'm keeping the early return only for the empty queue and the missing device. For the folder, I'll ask `CopyFailures::checkFolder` once, before the loop. That function gives a `CopyFailure` cause and `CopyFailure::None` when the folder is fine. Then, inside the loop, I'll fail each PDF with `_itemCouldNotBeCopied(folderProblem)`.

Order in the loop matters. The ePub check has to come first, so ePubs are still skipped with "EPUBBOOKSLEFTOUT" and not counted as failures from the folder. The folder check goes right after it, before any begin event is raised, so no PDF appears to start copying. I'm checking once rather than per item. That avoids probing the filesystem repeatedly, and `copyBook` notes its own cause if the folder breaks partway through. A test should use an unwritable folder with a mix of PDFs and ePubs. It should assert that each PDF fails with the folder's cause, that ePubs stay counted as left out, and that no file is written.